The test support header can only write a file through a TempDir instance, so helpers that build paths themselves have no shared way to write bytes into a file while creating its parent folders. Tests need one common free-standing way to do this, so they stop repeating it.

Right now TempDir::write holds the only copy of the logic. It resolves the relative path, creates the parent directories, and truncates the file before writing the bytes in binary mode. Code outside the class that has a full std::filesystem::path, such as a bed's setLid or a test that writes into a bundle, has no shared function to call. I want to move that logic into an inline function that sits next to readFile in mavu::testing and takes a path. TempDir::write will then call it and still return path(relative) as a string, so every caller keeps the same behaviour.

There is a catch with the name. TempDir also has a writeFile member, and inside the class that member hides the free function. That means write has to call the free one by its full name, mavu::testing::writeFile. I keep the truncate flag so that writing over an existing file, as withPlist does when it writes Info.plist again, still replaces the contents. A test should show that nested folders get created and that a shorter second write leaves none of the first write's bytes behind.